Saving a lectern to HTML drops its background picture. The page keeps the background colour and margins, but the bitmap and its placement are lost. The saved page should show the same picture, tiled, fixed or anchored to a corner or centre, the way the control draws it.

Today TCustomLectern::SaveHTML copies the colour and the four margins into the write settings and hands them to the writer. Nothing carries BackgroundBitmap() or BackgroundStyle() across, so the page has no background image. The writer now takes a background picture plus CSS-style repeat, attachment and position strings. All three strings go into the CSS head, and the legacy body attribute uses only the attachment, so I only need to translate the style here. I skip it when there is no bitmap or the style is bsNoBitmap. The tiled styles map to "repeat", and the rest to "no-repeat". Only bsTiledAndScrolled scrolls; the rest are "fixed".

For the non-tiled styles I derive the position from which corner the style names. Top or bottom and left or right each fall back to "center", so bsCentered and any other style produce "center center". The test should set bsBottomRight with an application picture-location handler. It should then expect the picture at the -1 item location with no-repeat, fixed and "bottom right" in the body rule.